The Pinmark test fixture, the standalone program that drives Pinmark, and the allocation sweep each keep their own copy of how to reach a module: the class id, the HMEM and HLPA option codes, how to load and bind the module, and the Vector3 printers. They can drift apart. The pivot tests also have no end-of-session check to match the sweep's, which looks for leftover objects, leaked memory and recorded faults. I want one shared definition of the module facts and the loaded session, and every host session should end with the same checks.

Today the pivot fixture header does three jobs. It defines `operator==` for `Vector3` and declares the `PrintTo` overloads for `Vector3` and `NodeTransform` in `orvel`. It defines `kPinmarkClassId`, `kMemorize` and `kPlace`. It also defines `PinmarkSession`, which owns a `TestHostServices` and a `unique_ptr<ModuleLibrary>`, loads and binds the module, and hands out objects through `Create`. The sweep repeats the same class id and option codes, keeps its own `Module` enum and `ClassIdOf`, and opens the library and calls `InitRDCom` by hand. The other program that drives Pinmark writes the option with a raw `memcpy`. At teardown the sweep checks `CanUnloadNow`, live allocator blocks, and service and scene faults. The pivot fixture shares none of that.

I could keep `PinmarkSession` and only move the constants into a shared place. But the sweep needs the same load-and-bind step for two modules, so the session itself should be shared and keyed by module kind. The end-of-session checks belong on that shared session as well, so each caller gets them the same way; the sweep already expects a list of fault strings it can report. The comparison and printers move to a common test header, so `operator==` has one inline definition. The fixture then brings in `kMemorize` and `kPlace` with using-declarations instead of defining its own.

Member order matters. The session needs a reference to services that outlive it, so `services_` must be declared before `session_`. That way it is built first and destroyed after the module is unloaded, which matches the sweep's "last, so that the module is unloaded before its host goes". `scene_` stays after `session_` in the fixture. Probably nothing depends on that, but I'll check that no object survives into unload. Because `PinmarkSession::Create`, `services()` and `library()` go away, the fixture's source file needs updating: it should use `services_` directly, create objects through the shared path, and run the shared end checks in teardown.

Tests should show that an ordinary pivot test still passes and that its teardown now reports leftover objects, leaked blocks or recorded faults. They should also show that the sweep's counts and refusal checks behave exactly as before.